Edits that change only levels, mutes or placement of existing voices (a layer volume, a mute, a fader, a nudge, and deleting events) have no single shared follow-up today. Afterwards, every voice's gain should match what a full sync of the document would produce, bit for bit. When only a few voices are touched, the work should stay proportional to them, so long projects do not pay for every event.

Right now `RecomputeVoiceLevels` is the only way to re-level voices, and it is the full-rebuild variant. It calls `RecomputeLevels` with no settle list, and that path builds `EventGainTable` over every event. The layer-line code, `ToggleLayerMute` and `SetLayerVolume`, writes mutes straight into the engine through `StoreLayerMute`, so the gains those edits leave behind depend on the edit. I'm adding one declared entry point next to `RecomputeVoiceLevels`. It takes the list of touched voices and a `levelsHeld` flag, which callers get from `LevelMemoHolds` before the edit. It reuses the existing settle path of `RecomputeLevels`. I'm not adding per-edit shortcuts, because the header promises that gains come out the same as a sync, and a single road keeps that true.

When a settle list is given, the event-gain table is filled only for the events of the listed voices; every other entry stays 1.0. If the engine has no voices yet, the call returns early and leaves leveling to the first build. A voice whose place changed has left the mixer's time index, so the call ends with `ReindexWhenLoose`. I'll count every level pass in `stats.voiceWalks`. The mute and volume edits probably need to move to callers of this entry. `DeleteEventsWithVoices` calls it with an empty list and `levelsHeld` false, because a deletion moves the loudest moment. Tests should check that gains equal a full sync bit for bit with and without `levelsHeld`, and that a call adds exactly one voice walk.